The sandbox server can script canned replies for API paths, but web game pages cannot be scripted the same way. That means a test cannot check that a game round resent under the same key after a lost reply is settled only once. Non-API page paths should be scriptable too, including a reply that is lost after the round has already been settled.

Today Server::handle records any request outside Protocol::kApiPath and passes it straight to webGamePage, then to staticPage. Nothing lets a test step in. Scripted replies probably apply only on the API branch, keyed by path. The game pages now dedupe rounds through the idempotency store in webGamePage. To test that, I need the connection to drop after the endpoint has settled the round. That is the "lost reply" case the client resends under the same key.

I'll reuse m_scripts, keyed by rawPath as Latin-1, and check it before the normal page dispatch. I'll honour the same fields the API path probably uses: endpointRuns calls webGamePage and discards its reply, then delayMs, dropsConnection and writeScripted. take() makes the script one-shot, so the resend goes through normally. A test should post a quiz answer with lostAfterEndpointRuns. It should see status 0 with points already credited once. The resend under the same key should return the first answer unchanged, and a new key should settle a new round.